Several lines in the archive reader code run past the project's line-length limit, and a few constructs are laid out inconsistently. Examples are brace-initialised stat structs, long conditions, lambdas passed inline as arguments, and long ternaries. Bring the reader and extraction sources in line with the project's formatting style so they read consistently and stay clean under the formatter. Behaviour must not change.

In ReadCentralDirectory, the plausible condition and the ReadRecords call with its inline lambda and progress callback are each one long line, and the problem ternary runs over two long lines. Other reader sources have the same issue: Selected's parameter list, the overwrite prompt call, ApplyExternalAttributes, the localHeaderFirst check, the EBadZipFile message in DataOffset, and the reserve and ExtractToSink calls in ExtractToMemory. I want to wrap them the way the formatter would. Long conditions break after the = or at the && operator. Calls with a lambda argument get their arguments on a continuation line. Ternaries align the ? and : branches. The formatter also turns the brace-initialised stat locals into its own block form and adds a blank line before the Cleanup struct and between its members.

Wrapping by hand a second way would only drift again. Following the formatter's output keeps the next run clean. This is whitespace only. The 46-byte plausibility division, the duplicate and failedAt handling, the error texts and the 300-character prompt cut all stay as they are. No new test is needed. The existing reader and extraction tests should pass unchanged, and a formatter check over these files should report nothing.